HTML highlighting always colours the HTML5 elements and attributes as keywords, even for a language whose "HtmlVersion" setting says it is not HTML5. The highlighter should colour only the words of the HTML (and CSS) version a language is set to. It should do this consistently in the editor and in embedded style sheets and PHP blocks.

Right now THighlighter::Install hands each TKeywordSet in FLanguage.Keywords straight to SCI_SETKEYWORDS, one call per set. With HTML5's additions split into a separate set that shares an index with the base HtmlElements, sending them one by one would be wrong in two ways. A later call for the same index replaces the earlier list instead of adding to it. And nothing would drop the words of a version the language is not set to. So the sets of one index have to be joined into a single string, and version-tagged sets have to be filtered against the language's "HtmlVersion"/"CssVersion" setting before anything reaches Scintilla. That is what KeywordLists does, and because it builds owned strings it returns TKeywordList, whose Words is a std::string. Install then passes Words.c_str().

TLexerShadow takes the same lists, so the layered lexer and its CSS/PHP shadows filter the same way. For embedded CSS and PHP, the version check runs against the page's language, not the CSS or PHP row. A test should pin down that merging a shared index happens once, in catalogue order. It should also check that "section" is a keyword under HTML5 and not one otherwise, and that style sheets on a CSS3 page get the CSS3 words.